The plug-in kind passed around the call client is a bare integer: 1 stands for the audio-video browser plug-in and 2 for the host program. Callers and tests scatter these magic numbers. The kind should become a named, typed value so that a wrong or mistyped kind is caught at compile time. The statistics tests must keep passing unchanged in meaning.

Today StatisticsHelper::updateQuality takes an int pluginType. It counts a channel whose rate is zero or not positive only when pluginType is 2. QENWrapper switches on the cases 2 and 1, and setPluginType on the client accepts an int. Several callers define their own kHostPluginType = 2. The signatures move to a PluginType enum that has HostProgram and BrowserPlugin. After that, these statistics tests no longer compile, because they pass plain ints. In the table-driven case list I keep pluginType as an int and add a comment giving what 1 and 2 mean, so the existing table entries stay readable. I cast to PluginType only where updateQuality is called. Rewriting every row would add noise and gain little.

The cast depends on 1 and 2 mapping to BrowserPlugin and HostProgram. I probably need to confirm the enum's underlying values before relying on it. The non-numeric test passes BrowserPlugin directly, because there the value was a literal 1. The tests should still pin down that a rate of zero is skipped for the browser plug-in but counted for the host program.